The client's command builder borrows the operation binding's signature and parameter helpers from its internal namespace. Code that lives outside the binding should not depend on its internals. The signature and parameter helpers that the client shares with the invoker should be a supported part of the binding, while the rest stays private.

Right now CommandBuilder is specialized on binding_internal::MethodSignature. It takes its Traits from binding_internal::ParamTraits, and its Call unpacks the locals through binding_internal::PassLocal. OperationBinding uses the same three, and they all sit in namespace binding_internal. The client therefore depends on names that the binding header marks as private, and any cleanup of that namespace would break the client. I could copy the traits into the client, but two copies would drift apart, and the specialization only matches if Op::Signature is exactly the same type as the one CommandBuilder names. So I'm moving MethodSignature, ParamTraits and PassLocal into the enclosing namespace, with comments. NoResult, ResultLocal and DisposeIfObject stay internal, because they probably concern only the invoker.

Operation::Signature and OperationBinding's own references need to point at the moved names, and the client needs the same update. PassLocal has to keep its behaviour unchanged: an object comes back as its raw pointer, and any other value comes back as a reference through the parenthesized return. The client's include of the binding header still needs a look, now that the table comment places that header under remoting/. A test should check that the client builds and that every operation in the table still produces a command.